When the game ends, its window stays on screen until the sound device has finished stopping, so quitting feels sluggish. A termination signal should also end the game promptly, not wait for the host to wake for some other reason. The window should vanish at once.

Today `tksdl::WavePlayer` is declared after the `QApplication`, so it is destroyed first. Its teardown waits for the device to drain a buffer, and only then is Qt destroyed and the window goes away. I will declare the player before the application so destruction runs the other way round: Qt and its windows go first, and the sound device stops afterwards. The player stays silent and quiet where there is no sound device. `QtHost` captures it by reference, but the host is declared later and so destroyed earlier, which keeps that safe. Creating the player before the `QtStartGuard` block needs a look, to be sure SDL is happy starting before Qt.

For signals, `app::quitOnTerminationSignals` will return a descriptor that the host watches, so a signal wakes the host's wait rather than going unnoticed until the next tick. Nothing in the tick path needs changing for this. A test should pin down that the host wakes when that descriptor becomes readable. The teardown order is probably only checkable by hand.